When a table's header names no code page and no .cpg file sits beside it, the table is read in a default code page, so accented letters can come out wrong. Nobody is told this, and writes go ahead under that guess. The code page should instead be worked out from the table's own text. Users should be told what was assumed and whether it is uncertain, and writes should be held back until a code page is set. There is a second problem: a write-opening after an append was killed midway leaves a stray deleted record past the counted ones, and that should be tidied.

Today Open takes the code page from the language driver byte. When that byte gives 0, it falls back to DefaultCodePage(dbf_path) without a word. For a header with a zero language driver and no .cpg companion, that fallback is really a guess. Writing text under a wrong guess would corrupt data. So in that one case I'll call a new private AssumeCodePage, which reads the table's text through the code_page_guess.h helpers, sets code_page_, and forbids writes. I'll keep the guess in code_page_note_, plus code_page_uncertain_ for when other code pages read the text differently. Public accessors CodePageNote and CodePageUncertain let cursor properties and the dataset layer show this. Whenever a .cpg exists or the driver byte is nonzero but unknown, the DefaultCodePage path stays as it is. The note must remain empty whenever nothing was assumed.

Separately, AppendRecord's order means a kill can leave a new record, still flagged '*', beyond RecordCount. TidyKilledAppend runs only on writable opens. When shared, it first tries the header and append range locks, and backs off if another process holds them. It acts only when the file size is past end+1 and at most one record length beyond it. Then it rewrites the end marker and truncates. Tests should cover a driver-0 table with and without a .cpg file, an ambiguous text case, and a leftover '*' record being removed while a live append is not.